When a body comes to rest, the physics keeps reporting its pose a tiny bit off each frame. A position shifts by a few hundred-thousandths of a metre, or an orientation gets re-normalised. The draw batch treats each such write as a real move, so it places the whole run again and resends its vertices. Standing scenes, such as the Quarry after digging, then send tens of kilobytes every frame for things nobody can see move. A pose that changes only by rounding should keep its run where the previous frame placed it, and nothing should be placed or sent again.

Today the DrawBatchGl tests cover a still frame and check that it keeps its runs. They do not cover a pose that is written again with slightly different values. Probably the batch decides whether a run is still valid by comparing pose bits exactly, or by treating any SetPosition or SetOrientation call as dirty. That means a resting rigid body, which re-reports its position with float noise, counts as moved. The settled-frame scenario elsewhere now caps a standing frame at a small byte budget that only the help arrow and HUD should use. That cap can only hold if such jitter stops invalidating runs.

I'll give the batch a tolerance and compare the new pose against the pose the run was placed with. The tolerance must be far below anything visible on screen, yet above float rounding. I'll compare against the placed pose rather than the last written one, so a slow drift still adds up and gets placed once it is large enough. A new tolerance constant, and how it scales with distance and rotation, still needs a careful look.

The test runs two frames to settle, then records the KeptDraws and MergedDraws counters. It nudges boxes 2, 4 and 9 by offsets between 3e-6 and 2e-5. It also gives box 6's quaternion a 2e-6 radian perturbation, a turn far under what any pixel shows that leaves it at unit length. Then it draws again. The pixels must match the first frame, MergedDraws must grow, and every merged draw since the snapshot must be a kept one. If any run is placed again, that last check fails with a message saying so. While I'm in the file, I'll rewrap the kTints initialiser and fix the comment alignment in the fixture.